On a UART link the host sends a TCSI request and then waits on the link for the answer straight away. At low speeds such as 115200 bit/s, this wait covers the whole time the request and answer spend on the wire, so the host sits in a blocking read on a line that cannot have delivered anything yet. The host should instead pace itself by the speed that was set and wait only once the answer can be complete. The pacing must not slow down pseudo-terminals or simulated lines, which answer instantly.

Today the serial link's exchange writes the request and goes directly into receiveResponse, which starts reading at once. DataLinkUart already knows its speed, since setBaudrate applies it, but it keeps no record of it in a form that could give a wire time. I will derive the byte time as ten bits per byte for 8N1 and round it down so a wait never outlasts the wire. I will store it atomically, because the speed can be set from a thread other than the one running a transfer. Pacing is a concern of the link, not of every data link, so I am adding a small interface, IWirePacedLink, that DataLinkUart implements. ProtocolInterfaceTCSI picks it up with a dynamic_cast in setDataLinkInterface and calls awaitAnswer only when the link supports it. Other links are left unchanged.

awaitAnswer sleeps until shortly before sentAt plus (request + answer) byte times, stopping ANSWER_MARGIN early. It is capped at the latest point the caller gives, which is half the timeout. The wait must do nothing when no speed has been set yet or when the link is closed.

A pseudo-terminal or simulator ignores the speed and answers at once, and sleeping there would be pure waste. So halfway through the sleep I check the bytes queued with FIONREAD. If a whole answer is already there, I stop waiting. I read the clock only after counting, so the bytes were present before that time. If that happens before the wire could have carried the answer, I count it. After EARLY_ANSWER_LIMIT such answers in a row, the link is marked faster than its wire and never sleeps again. A normal answer resets the count.

Answers shorter than requested, such as errors or the end of a file, simply end up read later, which is acceptable. The simulated-engine tests should run both unpaced and paced at 115200, on camera and link alike, and the existing exchange and fault scenarios should still pass in both modes.